Each test suite that drives the record view repeats the same setup and teardown: it builds a fresh scratch folder and view harness before each test and destroys them afterwards. That duplication is growing as suites are added. Every suite should get this per-test fixture from one shared place, and a suite should still be able to add its own extra setup.

Today ViewTest derives straight from QObject. It holds its own scratch_ and h_ unique_ptrs, and its private init and cleanup slots create a Scratch and a ViewHarness and then reset them in reverse order. DialogsTest, PropertiesTest, FieldsTest and SplitTest carry the same boilerplate. FieldsTest and SplitTest also add their own steps, such as SetClientSize(400, 200). I also want a new requests suite, and it would need the same fixture a sixth time.

I'll add a ViewSuite base, derived from QObject, next to ViewHarness. It owns scratch_ and h_ as protected members and defines the init and cleanup slots once. init calls a virtual SetUpTest hook after building the harness, so suites with extra steps override that hook. They must not redeclare init, because that would skip the base construction. Qt Test should find the inherited slots through the meta-object.

For ViewTest, the change is just to derive from ViewSuite and drop its members and slots. Its File helper keeps using scratch_. The existing tests still passing is the check that the inherited init and cleanup run before and after each test.